Every reply goes out with a bare "Content-type: text/html" header, even when an answer was never rendered by the style sheet. Unrendered answers should go out as plain text, and every reply should carry extra header lines that keep scripts, framing and type guessing out, so a service's markup is shown, never run.

Right now `WriteHeader` builds "Content-type: " plus the type (cut at its first NUL, "text/html" when empty), appends "; charset=utf-8" when configured, and ends with "\r\n\r\n". That closes the header block at once, so no caller can add another line. I will give it a second argument, `more_lines`, defaulting to empty, and place it between the Content-type line's CR LF and the final blank CR LF. Each line inside it carries its own "\r\n". I prefer this to a separate add-a-header call because the header is held pending and written together with the text in one write. A single string keeps that intact. With the default, existing callers still produce exactly the old bytes.

The gateway then passes its header lines and picks "text/plain" unless `Transform` returns 0. The header comment and the expected headers in the gateway tests must follow. A new test should pin the order: Content-type, then the extra lines, then the blank line, then the text.